Route lookups and route-length queries that start from a cab out on the road read its position from a process-wide global. The auto-router also reaches the selected cab and its own instance through globals. Tests have to wire these globals up and tear them down. Routing from a building and routing from a road spot are handled by separate code paths, and route results are stored as text. Every query should say explicitly where it starts, so routing stops depending on hidden shared state.

Today findRoute takes a TObiekt* and falls back to the global roadPosition when that pointer is null. It builds the start key, start section, street and offset by branching on that null. The route it returns is a TTrasa with a space-separated section string. In the same way, TAutoRouter finds its cab through taxiManager->wybranaTaxowa and lives as the global autoRouter. The routeLengths fake in this test fixture mirrors the old signature: it takes TObiekt* from and uses "cab" for null. The fixture points roadPosition at a member TRoadPosition and calls freshAutoRouter().

I'm replacing the null-means-road convention with a value start that carries either a building or a section plus position. RouteCache::startNumber then handles both cases, and findRoute returns a Route of section numbers, which can still be turned into the old text by a helper. The router keeps its own owner cab and start instead of going through the globals. In this fixture, the fake's dlugosc takes that start type and keys on from.building, still writing "cab" when there is none. The position member, its global wiring and the freshAutoRouter call in setup all go away. Tests should pin down that the keys requested for a cab start and for a building start come out unchanged.